A download currently runs as long as the core keeps going, whatever total size it announces. When the release list is signed, we already know how big each package should be. If the core announces more bytes than that signed size, the download should stop right away. It should not count as a completed patch, even if the core later reports success, and the log should state both sizes. When the sizes match, or no signed size is known, nothing should change. The flow tests need to cover all three cases.

Right now `WatchDownloader` polls the core in a loop. While the outcome is `Running`, it passes each poll to `ShowStatus` and `PostTotalOnce`, and nothing compares the announced total against any limit. The test fixture's `Run` helper also just returns `flow.Run(...)`'s integer and drops the flow. A test therefore has no way to see the flow's `DownloadOutcome`, and that outcome is where an "oversized" verdict would need to be recorded.

I want the check at the first poll that shows the oversized total, ahead of `ShowStatus`. At that point the flow should mark the outcome as oversized, record the announced `total_bytes`, send the quit command, log an error line, and move to `Ended` so later polls are ignored. Checking only once the download ends would be too late. By then the core may already have reported state 15, and the completion would have been counted and reported to the session. Placing the check before `ShowStatus` means a completed state can never win.

The comparison must be strictly greater than the limit, so a core that announces exactly the signed size still completes. An empty limit means no bound at all. The limit has to arrive through the flow options, so it goes into a bounds value there. `DownloadWithDownloader` needs to pass it through, and the session caller needs to supply the signed size, which still needs a look on that side.

In the test I keep the flow's outcome in the fixture after each `Run`, so cases can assert on it. A script that sets `TotalByte 4096`, enters state 14, sleeps 300, then enters state 15 gives the flow a poll with the total before the core would finish. I run it three times: with limit 4095, 4096, and none. Each case resets `remaining_` and the log and tracks the child pid. The test pins down that `oversized` and `completed` are mutually exclusive as expected. It checks that the patch count, probably decremented on completion, stays at 1 only when stopped. It checks that the exact error line "下载任务的大小4096字节超过签名的大小4095字节，下载停止" appears only in the stopped case, and that `total_bytes` holds 4096 there.